When a connect attempt fails, or the alias dialog is cancelled, the window keeps showing the previous database's alias in its label, and the exchange buttons stay enabled. That previous database has already been disconnected by then. Connecting one synchro database also leaves the other synchro page showing the old name. The labels and buttons should only ever reflect databases that are actually connected, so users never act on a stale connection.

connectRoutine disconnects the database first and only sets the label text once an alias has been chosen. A cancelled or refused connection therefore leaves the old alias in LAlias, or in whichever label belongs to that routine, such as the dialect-3 case. The After*SynchroConnect routines turn exchange buttons on directly and never turn them off. On top of that, a single SynchroDB is shared by both synchro pages, so connecting the out-synchro leaves LSynchro2 showing "Synchro" even though it is no longer the in-synchro database. My plan is to blank the routine's labels to "?" right after the disconnect. For the user DB I also blank LMaster. For the synchro DB I blank both LSynchro1 and LSynchro2 and reset a synchroRole on DM.

For the buttons, I'd rather have one ShowExchangeButtons that works out every state from what is actually connected and from the role, and call it both after the disconnect and after the checks succeed. Patching each After* routine to turn buttons off is the alternative, and I'm avoiding it. The user DB may lack replication metadata, in which case the Q6Integer queries throw; that has to mean "no exchange button". SBSuccess should only stay enabled after a fill. Two existing test expectations need to change to "?": the cancelled master connection, and LSynchro2 after ConnectOutSynchro. The dialect refusal test should expect "?" as well.